Two EXIF/TIFF readers each keep their own copy of the table giving the byte size of each TIFF value type, and only one of them checks the type before looking it up. I want a single shared definition that both use, so the two cannot drift apart.

Both readers work out how many bytes an IFD entry's value takes, as count times the size of its type. They use that to decide whether the value sits in the 4-byte value field or at the position the field holds. getExifTags indexes kBytesPerFormat[type] directly. This stays inside the 13 entries only because the line before it skips types above 8, except for tag 37377 with a type up to kTypeSRational (10). read_model guards its lookup with e.type < 13 and uses kTypeSize. The tables are identical, but the bound rule is repeated by hand.

I'll put one inline function in the shared header, next to record_position. It holds the table and returns 0 for any type of 13 or more. Sharing the bare array instead would still leave every caller to remember the bound. The function returns uint64_t, so the product with uint64_t(count) stays 64-bit, as both callers already expect. A test should check that types 0 to 12 give 0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8 and that 13 or a large type gives 0. It should also check that a Model of 4 bytes or fewer is still read from the value field, while a longer one is read from its position.